Every stroke and every solid fill the panel draws creates a fresh GDI+ pen or brush and deletes it right after the single call that uses it. The panel repaints often, so this churn is wasteful. Pens and solid brushes should be created once per distinct stroke or colour, kept with the window's other GDI+ resources, and freed along with them.

Today the canvas builds a pen through penOf on every strokeRect, strokeEllipse, strokeArc and strokeLine, and a solid brush through brushOf on every solid fillRect or fillEllipse. It frees each one immediately afterwards, and drawText creates its own solid brush the same way. Fonts already avoid this by living in fixed slots in PanelResources and being made on first use. I'll give pens and solid brushes the same treatment. The cache is a linear search over fixed arrays: pens match on colour and width, brushes match on colour. The panel probably needs about 13 of each, so 16 slots leaves headroom. When the slots are full, the lookup returns null rather than growing. The null-pen or null-brush case also covers GDI+ failing to create the object, and in both cases GDI+ just refuses that draw.

Gradient brushes can't be shared, because each is anchored to its own box. So brushOf still makes those per fill, and the release step must delete only non-solid brushes. releasePanelResources has to delete the cached brushes and pens and reset their counts, checking for null first. Whoever initialises PanelResources probably needs to zero penCount and brushCount; I should check that. A test should pin down three things: repeated identical strokes return the same pen, release empties the cache, and overflowing the slots yields null without crashing.